A printf-like function defined in the same file loses its feature word. The record that lists which conversions, flags and modifiers the function's calls use goes to the head, but the function's own record goes to the body with its definition. The code generator keeps a feature word only for a name it has already met, so it drops this one, and the function gets no format-specific handling. The head should declare such a function before its feature record, while its definition stays in the body exactly as it is written today.

Today `ic_symbol` writes a symbol's "[v" record once. It first writes what the symbol depends on: its type's dependencies and its base symbol. Then it writes the file/line prefix for the stream the symbol belongs to, then the record, and finally, for an inline symbol, an "i" directive. `SF_WRITTEN` guards it, so it returns early if the symbol is already out. A function defined in the file is written to the body, but `sym_write_features` writes its "f _name mask" directive to the head. In the head the feature record names a symbol that nothing has declared yet. I can't just call `ic_symbol(s, IC_HEAD)` from there. Once the body definition has gone out, `SF_WRITTEN` makes that call do nothing. Before that, the call would set the flag and could stop the body definition from being written at all. Routing through the normal stream choice would also probably still pick the body.

So I'll pull the record-writing part of `ic_symbol` into a static `write_symbol(s, actual, def)`. `ic_symbol` keeps its stream choice, sets `SF_WRITTEN`, and passes `defined || SF_TEMP` as before. A new `ic_head_declaration` calls the same helper with `IC_HEAD` and `def` false. It neither reads nor sets `SF_WRITTEN`. Passing false should make the dimension field take its declaration form, so the head record does not claim a second definition. Type dependencies and the base symbol are still written to the head first, through the usual guarded paths. Outside shroud mode the head gets the quoted line marker, as other head records do.

I still need to check whether repeating the `SF_INLINE` "i" directive in the head matters. The new function goes in the header, and `sym_write_features` calls it only for defined symbols. The library printf family is handled apart, by name. A test should check three things. For a defined printf-like function, the head holds a declaration before its "f" record. The body still holds its definition. Functions that are only declared gain no extra record.